Computing quality features and grading votes goes through two constant tables, FeatureRows and VoteBands, but at run time each row is walked in a loop. Every row's condition and value are called through function pointers, and every band's bounds and weight are read from memory. This runs for every train and holds back the compiler. The tables are fixed when the program is built, so the work should come down to direct calls with the numbers built in. The results must stay exactly the same: same rows, same order, same clamping to 0..511, and the same skipped bands.

Today ComputeQualityFeatures loops over FeatureRows. For each row it tests row.When, which can be null (Always) or a function pointer. It calls row.Value through a pointer, clamps the result to 0..511 and adds it into t.tQFtrArr[row.k] through Narrow. GradeQualityVotes loops over VoteBands and skips a band when t.tQFtrArr[b.k] lies outside Lo..Hi. Otherwise it adds b.Weight into the right vote column. Both tables are plain const arrays, so the compiler sees them as data, and every call is indirect.

The header of our rules code is gaining ForEachEntry, a template that takes a constant table and calls a templated lambda once for each entry, in table order, with the entry as a template parameter. Each table then has to become constexpr so it can be passed as a template argument. That only works if every initialiser, including the QF value lambdas turned into function pointers, is a constant expression. I expect it is, since they are captureless, but it needs a check when compiling. I could write a hand-made switch or per-row functions instead. Keeping the tables as the single source and unrolling them by template keeps the row list readable and in one place.

Inside the lambda, `continue` becomes `return`. The null test for When turns into `if constexpr`, so Always rows carry no test at all. I copy When and Value into constexpr locals so the calls resolve to direct calls. The in and t captures stay by reference. The order of the fold expression keeps the rows in table order. That matters because the repeated features (51, 60, 71) and any rows that share a k add into the same slot. Compile time and code size grow with the table sizes, which seems acceptable.

A test should run both functions over a few trains and compare tQFtrArr and the vote arrays, plus the tSumOfGd totals, with what the loop version gives. It should cover values that clamp at 0 and at 511, rows whose When is false, and band edges at exactly Lo and exactly Hi.